Importing a large batch of pictures into a big deck slows down with every batch, because the slide list model does whole-deck work on each sync. It treats any change to the picture list as a reason to repaint every row, including the plain case where pictures are only appended. It also copies the entire row index and rebuilds it from scratch even when only a tail of the deck moved. Syncs after appending slides or pictures should cost about as much as what actually changed. Rows should still repaint correctly, and every slide should still be found at its right row.

Right now `SlideListModel::sync` sets `everyRowChanged` whenever `project.images != images_`. An import adds pictures in batches, so this fires on every batch and every row of the list repaints, even though no existing row's name comes from a new picture. On top of that, the sync copies `rows_` into `before` so it can spot renumbered rows. It then calls `rebuildIndex()` and, for each inserted id, looks up its row again to clear the redundant change flag. Every step is linear in the deck whatever the size of the delta. The equality check against the target also iterates `slides_` through a mutable reference. I expect that to detach and copy slides that are shared with the deck, since the list seems to be copy-on-write.

For the pictures, I'd like a narrower test than full equality: the old list is a prefix of the new one. First I compare the two lists directly, and if they are equal, only-added holds trivially. Otherwise the new list must be strictly longer, and each old position must hold the same element. I check identity with `sameElement` first, so shared entries cost a pointer comparison, and only fall back to `==` when it fails. Pictures added at the end name no row that is already shown, so those rows need no repaint. Any other edit to the pictures, or a background change, still repaints every row, as it does today.

For the index, I'll maintain `rows_` incrementally in a new `updateIndex`. This mirrors what the document is getting in `updateSlideIndex`. Every non-update step lowers `first` to its row, and to its destination for moves. Remove steps erase their ids from the index. Slots before `first` keep both their slide and their number, so I only walk from `first` to the end. The walk uses `try_emplace` on the index. A fresh entry is an inserted slide, and I clear its changed flag because it is painted fresh anyway. An existing entry with a different row has been renumbered, so I set its flag and update the stored row. This replaces the `before` copy, the renumbering loop, the full rebuild and the follow-up lookup for inserted ids. When `everyRowChanged` is true, flags get set too, which is harmless. There is no difference from today's code here: when every row is already flagged, a fresh row still gets cleared, just as it was before.

The edge case is a damaged file that repeats an identifier. Then the index ends up with fewer entries than the row count. When the sizes disagree I fall back to `rebuildIndex()`, which keeps the first row of each id. The mismatch path, which calls `resetFrom(target)` when the steps don't lead to the deck, stays as it is. Both the equality check and the new walk read the rows through a const `SlideList&`, so neither iteration copies anything.

The header needs declarations for `updateIndex` and a static `picturesOnlyAdded`. The document side is getting a fast insertion delta and incremental index upkeep. With those in place, an import batch produces insert steps that this model can absorb cheaply.

Tests should check that after batches of imports into a sorted deck, every slide is found at its position and the final order matches a single import of everything. That is what the new document test does. For the model, I'd also want coverage that appending pictures repaints no existing rows, that other picture edits still repaint everything, and that rows shifted by inserts report changes while fresh rows do not.